When a points file cannot be fully loaded, the message box gives no clue where the problem is. It does not say which line failed or what text was refused. A file with a stray word among its points, or a fractional count such as "4.5", gets a vague or wrong message. For a stray word, the box can even claim the points are unchanged when the points before it were kept. The same wording is also needed by the kelvora-fit command-line tool, so it should not live only in the window code. Load and save messages should name the line and the offending text, and say exactly what happened to the table.

Right now describeLoad writes every message itself. It switches on the status and formats sentences from declaredCount and loadedCount, using two local strings for "the table is now empty." and the count-line question. Every status without its own case falls to a default that prints pointsFileStatusText followed by "The points are unchanged." saveDataFile uses pointsFileStatusText the same way. loadDataFile gets only an int back for the declared count, so nothing about position or content reaches the message.

The reader now fills a PointsFileReport with the declared count, the line it stopped on and the refused token. It also has new outcomes: a number it will not take (POINTS_FILE_NOT_A_NUMBER, POINTS_FILE_NOT_DECIMAL) and a bad count. Under the current switch the two refusal statuses would land in the default. That is wrong, because the points read before the bad token stay in the table. The load test "3\n1 3\n2 4x\n5 6\n" keeps one point. kelvora-fit also has to describe the same statuses. If the wording stays in this file, the two would drift apart.

So I want the points-file module to own the description of a status, through describePointsFile. It is written to sit mid-sentence, because kelvora-fit prints it after the file name. The window code then only capitalizes the first letter and appends what happened to the table. I could instead keep the per-status formatting here and just add the new cases. That would copy the line and token wording a second time, so I am not doing it. The capitalizing helper, statusSentence, only touches a lowercase ASCII first letter, and only when something was written. It returns the length so the tail can be written after it. I should confirm the describer returns the number of characters written for these capacities, since the tail offset depends on it.

The tails differ by status. A short file or a read error gets ": the table is now empty." when nothing loaded, or "; it was loaded." / "; they were loaded." otherwise. A refused number gets "; reading stopped there", with either the empty-table ending or "after N complete point(s)" plus what was loaded. Extra numbers append one of three sentences by declared count, after the shared question. OK ends with a plain period. Everything else ends with a period and "The points are unchanged." Saving uses the same describer with a zero-initialized report and no loaded points, then adds "The file was not saved."

The header declaration of describeLoad changes to take the report pointer, and its comment now speaks of sentences. loadDataFile keeps a zero-initialized report, passes it to loadPointsFile and then to describeLoad. The fuzz target and unit tests also read the report instead of an int. The fuzz target should additionally check that a decimal-only read stops no later than the normal read.

The message tests should carry a line and a token per case. They need to pin down three things. First, "Line 3: \"4x\" is not a number; reading stopped there after 1 complete point: it was loaded." Second, the empty-table form for "#" on line 2. Third, the fractional-count message with "The points are unchanged." The count-too-large text should include POINT_CAPACITY. The existing cases should keep saying the count once. The load cases should show that a fractional count leaves the table as it was, and that text among the points keeps the ones before it.